When a Bilibili part is saved, its video and audio streams always go to the same two fixed files beside the target, whatever quality was chosen. If an earlier save stopped partway, for example while downloading as a guest capped at a lower resolution, a later save that picks a different stream, such as after logging in, lands on the same file names. The leftover bytes of the old stream can then be taken as part of the new one. Each chosen stream should have its own file. A successful merge should clear every leftover stream file of that part, old ones included. A failed merge should leave an existing merged file untouched.

Today SaveStreamPair builds the stream paths as base plus the fixed kVideoStreamExtension and kAudioStreamExtension. MergedVideoSaved checks only those two names. After a good merge it removes the video stream, and removes the audio stream only when music was not asked for, because in that case the audio is the music file. Because the names do not depend on which DASH entry was picked, a partial file from one quality can be reused for another. The fake site's guest cap, a low-resolution entry for visitors without a session cookie, is the case that shows this.

I will have SaveStreamPair take the tags of the chosen video and audio streams and name the stream files from them, through the stream_files.h helpers. SavePart fills the tags from the resolved choice. The tags default to empty so that callers with a base used by only one save, such as a stamped one, need not change. On success I will remove everything StreamFilesOf(base) reports and not just the two current paths, so that files from an earlier choice go too. MergedVideoSaved will use the same listing, so a tagged leftover of any quality still marks the merged file as unfinished. The music file must not appear in that listing; otherwise asking for both "视频" and "音乐" would delete the saved .m4a. I still need to confirm that in StreamFilesOf. On merge failure I will stop removing videoPath. The StreamMerge contract now says that `out` is left as it was, so deleting it would destroy a merged file that was already there.

Tests should save as a capped guest and interrupt, then save again logged in. The merged file should come from the better stream, and no stream file of either quality should remain. MergedVideoSaved should return false while any tagged stream file sits beside the mp4. With music selected, the .m4a should survive the cleanup. A failing merge should leave a prior mp4 intact.